Converting a BMP to JPEG can destroy data today. The target is emptied as soon as it is opened. If the conversion then fails, an existing target file is lost: it is truncated and then deleted. Worse, if the target is the source under another name, such as a hard link or a symbolic link, the source is emptied before it is read. An existing target should change only when a complete JPEG is ready. A failed run should leave it exactly as it was. Devices and pipes named as the target should still work.

Right now `main` opens the source, probes whether the target exists, and then opens the target with "wb" when converting or "ab" when not. The "wb" open truncates the file before `ReadDIBFile` has read anything. After a read or write failure, `Fail` removes the target if it is a regular file. So a pre-existing target is first emptied and then deleted. When the target resolves to the same file as the source, the truncation wipes the bitmap before it is read. The read then fails, and the target name is removed while the source is left empty.

One narrow fix is to compare device and inode numbers of the two paths and refuse when they match. That stops only the aliasing case; an ordinary failed conversion would still cost the user the old target. Reading the whole source before opening the target would also avoid the aliasing. But it breaks the message order the code promises: `kNoTarget` has to come before `kNoPair` and before any read error. The approach that covers both problems is to write into a new file in the target's folder and rename it over the target only after the JPEG is complete. Keeping it in the same folder keeps the rename on one filesystem. A hard-linked or symlinked target then gets a fresh file, and the source's data is never touched.

I will put this behind `OpenOutput` and `CloseOutput`, with an `Output` holding the stream and the temporary name. `stat` on the target sorts the cases. A directory fails. A device or pipe has no contents to keep and cannot be renamed over sensibly, so it is opened directly and `temp` stays null. A regular target needs an `access(W_OK)` check, because `rename` only needs write permission on the folder. Without the check, a read-only target would be silently replaced, where `fopen` used to refuse it. The folder part is everything up to the last '/', and `mkstemp` fills in the pattern there. A folder we cannot write to makes `mkstemp` fail, which maps to `kNoTarget` as before.

`mkstemp` creates the file with mode 0600, so I `fchmod` it. It gets the replaced file's permission bits, or 0666 masked by the umask when the target is new, matching what `fopen` would have produced. The umask can only be read by setting it, so I set it and immediately restore it. Any failure after `mkstemp` closes the descriptor and unlinks the temporary file.

`Fail` no longer needs the `removeTarget` flag or the `existed` probe. Dropping the output means closing it and unlinking the temporary name; the target path is never touched. That also covers the `kNoPair` case, where a temporary file was created only for the check. `CloseOutput` treats a failed `fclose` or a failed `rename` as a write error and cleans up the temporary name either way. The final `Fail` call therefore passes no output. `unistd.h` is needed for `access`, `close` and `unlink`. For a device target, a failed conversion may still have written partial data, and nothing can undo that.

Tests should pin down several cases:
- A corrupt BMP with an existing target leaves the target byte-for-byte unchanged, and no `.jpgcmd-` file remains in the folder.
- A target that is a hard link to the source converts correctly, and the source still reads as the original bitmap.
- A symbolic link named as the target ends up replaced by the JPEG while the file it pointed to is untouched.
- `/dev/null` as the target succeeds.
- A read-only target, and a target in an unwritable folder, both report `kNoTarget`.
- A wrong direction reports `kNoPair` without creating or altering the target.
- A new target gets permissions that follow the umask, and a replaced one keeps its old mode.